The composed-transition blit, which draws one strip of a dissolve-style effect, has no test for rectangles that reach outside the picture. Callers can pass strips that start far before the picture or run past its right and bottom edges, and a scratch bitmap far smaller than the strip. I want it shown that such a strip is cut to the picture and the scratch is enlarged as needed. Only the right pixels of the display should change: new picture where the mask is set, old picture where it is not, and nothing outside the picture.

The composed blit takes the effect state (position, size, space bounds, blit flags, source, old picture), a source bitmap and mask, a rectangle in picture coordinates and a scratch bitmap it may reallocate. The dissolve and roll tests above exercise it only through whole effect runs, where the strips are probably always well formed. Nothing pins down what happens when a caller passes a strip partly or mostly outside the picture, or a scratch too small for the strip. These are the cases where clipping arithmetic or an unchecked scratch size would write out of place or leave the display wrong.

I want a direct test of the blit. To call it I need the header that declares it and the safe-blit header for the blit flag constants. I build the state by hand instead of running a full effect, so each argument is under my control. The picture is a 20 by 12 brush at (6, 5) with a checkerboard mask, the old picture is filled with 0x0000FF, and the scratch starts at 1 by 1.

Two strips cover the edge cases. The first has an origin of minus 100000 on both axes and a size that ends at picture column 10 and line 4. This checks that a huge negative offset is cut back to the picture's corner and not wrapped or stored as a bogus offset. The second starts at (15, 8) with a size of 1000 by 1000. This checks clipping at the right and bottom edges. Afterwards the scratch must be non-null and at least 10 by 4, the larger of the two clipped strips, which proves the blit grew it and did not write past a one-pixel buffer.

The pixel check goes over the whole display. Inside the union of the two clipped regions, a checkerboard-set pixel must equal the new picture and an unset one the blue old picture. Everywhere else, including display pixels beside the picture that a badly clipped strip could reach, the original display content must remain. I report the failing coordinate so a clipping off-by-one is easy to find.